Re-opening a timetable can bring back the wrong lessons. A remembered lesson reading is supposed to be reused only when the lesson file's bytes match the ones it was read from. But after a reading is reused from what was kept, asking to keep again can store the bytes of some earlier, different file against the reused lessons. A later opening of that other file then silently shows lessons from a different file. Readings should be reused only for the bytes they actually came from.

In `KeptLessonReading::read`, when the basis (`days_per_week`, `weekly_mode`, `last_lesson_id`), the bytes and the designations all match what was kept, it restores the kept state and returns early. Only on the path that really reads the file is `to_keep_` cleared and then set to the new bytes after a clean `Read` where the user was not asked anything. The early return leaves `to_keep_` holding whatever the previous non-kept reading set. Take this sequence: read file A and keep it, read file B (so `to_keep_` holds B's bytes), then read A again and get it restored. If `keep_last_read` is called now, it probably pairs B's bytes with A's restored lessons. The next opening of B then matches and restores A's lessons.

The fix is to clear `to_keep_` at the top of `read`, before the kept check, so a restored reading has nothing of its own to keep. I prefer this to setting `to_keep_` to the matched bytes on restore, because that would just re-keep what is already kept. The test should replay that sequence with two one-lesson files that have different subjects. It resets `settings.last_lesson_id` to 0 before each read, as the settings file would, so the basis matches. After keeping following the restore, the test checks that reading the second file yields its own subject and reports that it was not restored from what was kept.